Converting archive entry names from a single-byte or double-byte code page to UTF-8 currently goes through a wide string and back. That costs an extra conversion for every name in every archive listing. Names should be converted to UTF-8 directly, and the result must stay byte-for-byte identical to the existing wide route. That includes rejected and truncated characters, the UTF-8 code page, and unknown code pages, so that nothing users see changes.

Right now the one-byte-unit branch of ArchiveTextToUtf8 calls WideToUtf8Bytes(CodePageToWide(text, codePage)). That decodes through an iconv descriptor into WCHAR_T and then encodes to UTF-8 in a second pass. I plan to give the code-page module a direct conversion that opens an iconv descriptor to UTF-8. The descriptor cache keys on a bool for encode or decode, so it needs a three-way direction key instead. The direct conversion's contract is strict: its output must equal the composed route. That means invalid or incomplete sequences have to produce the same replacement characters the wide path emits, and UTF-8 code page input has to go through the same Utf8BytesToWide round-trip. An unavailable code page has to give an empty string, as it does now. Output sizing also changes. One input byte can become three UTF-8 bytes, for example half-width katakana or U+FFFD, so the buffer has to start larger and grow on E2BIG. For common pure-ASCII names in code pages 932, 936, 949, 950 and 1252, I can skip conversion entirely.

The test should compare the new function against the composed route across 932, 936, 949, 950, 1252, 65001, 0 and a bogus 12345. The inputs should include an empty string, plain ASCII, valid SJIS, katakana, a bad trail byte, a lone lead byte at the end, undefined bytes, and seeded random high-byte-heavy strings. The existing long-text test should check the new function too.